The main window cannot search a volume's found objects by name. To find a file, the user has to browse folder by folder in the explorer, which is slow on large recovered trees. I want a "Search" command in the View menu and on the toolbar that shows a find bar above the file list. Searching should run over the whole explored volume and fill the list with the matches, each with its folder path. Closing the bar should bring back the selected folder's content. Switching to another volume should end any search that is still running.

Today the main frame places the volume explorer view directly in the vertical splitter, above the viewer and legend tabs. The list only ever shows one folder's content, through the explorer's selected folder. The core already has a finder that can run a search over a found tree on a worker, and the list model now learns to show a flat result set with a folder column. What is missing is the frame wiring: a bar to enter criteria, a command to show it, and the plumbing that starts the finder and hands its results to the list.

I want the bar to sit right above the list, not in a separate dialog. So I wrap the explorer and a hidden search bar in a plain widget with a zero-margin, zero-spacing vertical layout, give the explorer stretch 1, and put that wrapper into the splitter where the explorer used to go. The command is a checkable action under View and on the toolbar. Toggling it shows or hides the bar and, when it shows it, focuses the name field. UpdateCommands keeps the check state in sync with whether the bar is hidden, so closing the bar from inside unchecks the toolbar button.

The finder runs asynchronously, and I'd rather not add a signal path from the worker thread. The frame already polls in OnFastTick for the drive refresh. I follow that pattern with a searching_ flag: when it is set and the finder is no longer running, I clear the flag and pass the finder's results to the explorer's ShowResults. StartSearch takes the explored volume, stops and waits for any earlier run with a bounded wait of 5000, stores the bar's criteria into the finder, and starts it on the volume's found tree. It sets searching_ and the status text only if the start succeeds.

The lifetime edge cases matter because the results are raw pointers into one volume's tree. If the user picks a different drive while a search is running, I stop and wait before the explorer switches volumes and clear searching_, so stale results never land in the list for the new volume. Reselecting the same volume leaves the search alone. Closing the bar does the same stop, wait and reset, then has the explorer show the selected folder again. Any results already in the list are replaced by the folder view. The model side already drops results when the tree is cleared with a new generation, and it guards the folder path lookup under the tree lock, so the frame does not have to handle that.

The header needs a forward declaration of CFinder in the tl namespace and of the bar class, the StartSearch declaration, and the new members. A unique_ptr to the finder, built with the computer's log and the languages, keeps the frame's header light. I probably want to confirm that the finder's destructor stops its worker, since the frame does not stop it explicitly on exit.

The test should drive the feature as a user would. It triggers the command and checks the bar is visible. It types a wildcard name, unchecks the deleted-only box and clicks Search. It then waits until the list reports it shows results with exactly one row. It should pin the matched name and the folder column, including the forward-slash form of the path, which shows the whole volume was searched and not just the current folder.